Layout XML that declares a `RichEdit` element gets no control today, because the builtin element table has no entry for it. Markup should be able to create a rich edit control the way it already creates `Edit`, `Option` or `Slider`. A test that maps element names to class names should expect `RichEditUI` rather than nothing.

The builtin element table maps markup names to factories through `NewControl<T>`. The `RichEdit` entry is commented out and its header is not included, so the name resolves to nothing. The element-case test confirms this: it expects NULL for `RichEdit`. The fix is to include `UIRichEdit.h` and enable the entry with `CRichEditUI`, in the same form as its neighbours. A separate special-case lookup would not fit the table-driven design.

The rich edit control probably has to draw its text between the container's own layers and its children and scroll bars. That is why `CContainerUI::Paint` gets a protected `PaintItems` helper, which does the child and scroll bar drawing with the clip already set to the item rect. A subclass can then call `CControlUI::Paint`, draw its own content, and call `PaintItems`. The test should pin that a `RichEdit` element creates a control whose class name is `RichEditUI`. It should also confirm that container painting is unchanged.